The per-record card check during survey loading accepts a record whenever its card number can be read somewhere in the record, without confirming the record sits where it belongs: with its digits ending in column 80 and a separator right after. A record shifted within the block can pass, and a failure can name a card number that is not actually in the card columns. The check should accept only records that are in their place and hold the expected card. A record out of place should be reported as holding no card.

In the decoder, Check walks every record of its slice and calls m_survey.HasCard with the card expected at that position, m_firstCard plus i modulo the records per respondent. On the first mismatch it records the earliest bad record and, for the message, the card returned by m_survey.CardNumber. The survey side is being reworked so that HasCard is static and requires the record to be in its place. CardInPlace returns an optional card that is empty when the record is out of place, and Slot::wrongCardNumber becomes an optional to carry that. Check has to follow: it should call the static HasCard, and report CardInPlace rather than CardNumber.

This loop runs over every record of every block, so the quick test that HasCard used to make internally moves into the decoder. In the constructor I build m_cardEnds with one entry per card of a respondent. A card from 10 to 99 is marked usual, with its tens and ones digits. In Check a record passes at a glance when offset 77 is a blank, offsets 78 and 79 match those digits, and the byte at kCardColumns is a separator. Only otherwise does it fall back to HasCard. A card outside 10 to 99 is never usual and always takes the slow path, which is correct, just slower. I also replace the modulo with a counter k that wraps at perRespondent. I take perRespondent from m_cardEnds.size() so the table and the loop cannot disagree.

A test should cover several cases. A record shifted by one byte that still shows the right digits must be caught, with an empty wrongCardNumber. A correct record must still pass on the quick path. A card below 10 or above 99 must be judged through HasCard. Across slots, the earliest wrong record must still win.